Downloads cannot be held to a speed today. Each transfer takes all the bandwidth it can get, so a big download can starve everything else on the line. Users want a per-transfer bytes-per-second cap (0 meaning full speed) that also applies to transfers already running when it changes, and a cancel must still take effect promptly. Proxy trouble is also misreported: a proxy's HTTP 407, a refused CONNECT, or an unreachable or unresolvable proxy show up as errors about the file or host. Users of --all-proxy and --no-proxy need to see the proxy named as the cause.

Today CurlTransfer::write appends each piece, counts it in m_received, and reports progress when at least reportEveryBytes have arrived since the last report or reportEveryInterval has passed. Nothing ever holds it back. On failure, failureCause passes every CURLE_HTTP_RETURNED_ERROR status to FailureCause::fromFileStatus, so a 407 from a proxy is judged as if the file's server had refused. curlFailureCause does not know whether a proxy is in use. As a result, CURLE_COULDNT_CONNECT always reads "连接被拒绝" and CURLE_COULDNT_RESOLVE_PROXY falls in with "无法解析主机名".

For the limit, the obvious choice is libcurl's own receive-speed option. But that option is fixed once a transfer runs, and the limit has to follow setSpeedLimit on transfers that are already going. So the constructor takes a reference to the service's std::atomic<std::int64_t> m_bytesPerSecond, and write calls a new keepToLimit after each piece. That function reads the limit and asks a TransferThrottle how long to wait for those bytes at the current time. It then sleeps on the transfer's own thread in slices of at most throttleSlice (100 ms). After every slice it calls report(), so a cancel ends the wait within a tenth of a second. If the limit has changed, it stops waiting early and lets the next piece ask the throttle again, rather than finishing a wait worked out for the old rate. A false return from keepToLimit sets m_cancelled and returns 0, the same path a refused report takes. Because of the short-circuit, a due report that already failed never enters the wait.

On the proxy side, a 407 together with CURLE_HTTP_RETURNED_ERROR returns proxyRefusedCause() before fromFileStatus runs. I store session.namesProxy() in m_throughProxy and pass it to curlFailureCause, so the wording for a failed connect can name the proxy. That function also gains cases for CURLE_PROXY, CURLE_COULDNT_RESOLVE_PROXY, and a receive error whose text mentions a failed CONNECT tunnel. PageFetcher needs the same 407 check and the new argument. CurlUrlDownloadService has to pass m_bytesPerSecond to both of the places where it constructs a CurlTransfer. Sleeping inside the write callback may interact with any stall or low-speed limit set on the session, so at very low caps that still needs a look.

Tests should pin down several things. The throttle's wait should match the bytes received and the current limit, and a limit of 0 should never wait. A cancel during a long wait should end the transfer within about one slice. Changing the limit mid-wait should cut that wait short. A 407 should map to the proxy-refused cause rather than a file status. With a proxy configured, a failed connect should carry the proxy wording, and without one it should keep "连接被拒绝".